The learning report page for a save slot lists accuracy by level and group, but it says nothing about the review notebook: the problems the player missed and wrote down to go over again. A parent or teacher who opens the report, whether it was written from the command line or opened from inside the game, cannot see which problems were missed or what their answers are. The report should include a notebook section for the slot, giving the missed problems with their answers, typeset where possible. The section should appear only when there is play to report on.

Right now PageHtml builds the page from the record lines. It has the figures, the per-group table with its accuracy column, and then the footer line with the record file path and the count of unreadable lines. PageInput already has two optional hooks: topic for group names and typeset for drawing answer codes as PNG. There is nothing for the notebook. The notebook data lives elsewhere. Its note file sits in the save folder next to the slot, and the problem text lives in the MON files under the game folder. So the page has no means of reaching it.

I'll follow the existing hook pattern. I'll add a notebook member to PageInput, a function from the record lines to an HTML fragment, where null means no section. PageHtml then stays a pure function of its input and stays easy to test with a stub. It only appends the fragment when the hook is set and f.turns is nonzero, so an empty record doesn't get an empty notebook heading. The fragment goes after the tables and before the footer. Passing the whole notebook into PageInput as data would have forced both callers to do the reading. A single factory, NotebookSection, keeps that in one place instead. It takes the app dir, the note path and a scratch Game, and it returns the closure. The closure reads the notes with notebook::ReadNotes, collects them against the lines, and renders through notebook::ReportSection with a ProblemFiles over appDir.

The painter is a shared_ptr held by the closure, like AnswerPainter for typeset, because std::function has to be copyable. A null scratch should fall back to answers as text. The command-line WriteReport gets its scratch from notebook::ScratchFromFolder(gameDir). ShowLearningReport gets it from notebook::ScratchOf(g). Both build the note path with notebook::NotePath from the save folder and slotText.

Alongside this, the wrapping helper needs column-based measuring for mixed half-width answers, and the notebook window name goes into the known-windows list. A test should pin down three things: the section is omitted when turns is zero or the hook is null, it sits before the record-file footer, and WrapRows handles the new Columns cases and the long-vowel and wave-dash rules.